The test for the ring that pulses on a cell after a move is timing-fragile. Its short waits can miss the pause or the second pulse on a slow or loaded machine. It should reliably confirm the sequence: pause, second pulse, then the ring gone for good.

Right now the test expects RingedCell() to go to -1 within 500 ms for the pause between pulses. It then expects the cell again within 500 ms. After that it sleeps a fixed second and checks for -1. Those 500 ms limits are tight against the pulse timing, so a busy CI machine can fail the test. The blind one-second sleep also assumes how long the second pulse lasts, rather than watching for it to end.

I'll keep the QTRY-style polling, since it returns as soon as the state is reached, and raise each timeout to 2000 ms. That costs nothing when things run fast. I'll also poll explicitly for the ring clearing after the second pulse. Then a shorter 600 ms wait followed by the final comparison checks that it stays cleared and no third pulse appears. The test should pin down exactly two pulses with a gap between them, followed by silence.